The process benchmarks time the tool showing its window with the large package (N = 200) or the sample package open, and separately time a bare Qt dialog holding a tab widget. Those runs happen minutes apart, and the machine's speed drifts within minutes, so comparing the tool's start-up against the bare-dialog baseline is unreliable. I want a benchmark that starts the bare dialog and the tool in turns, so both meet the machine in the same state. It should report the tool's time, the bare dialog's time, and the ratio of the two, for the sample package and for the large one.

Right now `windowShown` does everything itself. It builds the package of the benchmark's size through `world().package(packageName(state))` and skips with an error if that comes back empty. It checks for a display with `hasDisplay`. It then writes LASTCONFIG into the program's 0409/custom-text.ini so the tool opens that package, and runs the window-shown-tool probe in a loop. `bareDialogShown` separately checks for a display and runs the window-shown-bare probe. Each one gets its own timing from the benchmark library, so any comparison between them mixes two different moments of machine speed.

The new benchmark needs the same setup `windowShown` does before the loop: the package made, a display present, LASTCONFIG written. I'll move that into a helper, `openedAtStart`, which returns false when the benchmark is skipped. The early `return state.SkipWithError(...)` no longer fits a bool function, so it becomes a call followed by `return false`. `hasDisplay` presumably records its own skip already, so the helper just returns false after it. I'll also pull the two probe names into shared constants so both old benchmarks and the new one spell the paths the same way.

For the pairing, each iteration runs the bare probe and then the tool probe. I'll time both with `std::chrono::steady_clock` and report the tool's part through `SetIterationTime` under `UseManualTime`. That way the headline time stays comparable with `windowShown`, and the bare run's cost doesn't leak into it. Another option is to report both times as the iteration time and derive the split, but that would make the main number meaningless next to the existing benchmarks. Alternating is the right choice over running the two blocks back to back, because drift within minutes is exactly what we need to cancel. Bare goes first in each pair. Having a fixed order is fine because the ratio is taken over many pairs.

The counters are `bare_ms`, the bare total in milliseconds with `kAvgIterations` so it reads as a per-iteration average, and `ratio`, the tool total divided by the bare total. Both are set only after the loop. If either probe fails partway, the function returns with a skip before the counters are set, so no bogus ratio shows up. With a normal run, the bare total is positive because each run spawns a process, so the division is well defined.

The new benchmark takes the same arguments as the size-driven one, 0 and 200. I'm assuming `packageName` maps 0 to the sample package, as it does for `windowShown`; that still needs a check. The header comment needs a line saying the window benchmarks run each on its own and the two in turns. `<chrono>` has to be included.

To check it, I'll run it under xvfb-run. It should report a time close to `windowShown`'s for the same argument, a `bare_ms` close to `bareDialogShown`'s, and a ratio above one. Without a display, or if the package can't be made, it should skip with the same messages the others give.